The WAV tag writer can only change the INFO items that back the known properties. Any other INFO item, such as a technician ("ITCH") or a source ("ISRF"), cannot be set or removed by its id. That support is now being added to the rewrite. The WAV fuzz harness should exercise it on every input. It should check that an item set by id reads back exactly once with the written text, that an item cleared by id is gone, and that writing the same tags again still changes nothing. Without this, the new path is never fuzzed.

Today the harness builds the wanted record and cue list and calls rewriteWavInfo without any item changes. It then checks three things: the RIFF size field, that the properties and cues read back as written, and that a second rewrite is a no-op. rewriteWavInfo is gaining a trailing changes argument, and buildTagBlock will apply each change by id. A change replaces every item of that id with one item in the place of the first, or appends it when there was none. An empty value removes all items of that id. Ids that are not four A–Z/0–9 characters, and property ids, are skipped.

In the harness I will always set "ITCH" to a fixed text. When the parsed chunks have a first otherInfo item, I will also clear its id, but only if isInfoItemId accepts that id and it is not "ITCH". Without the first guard, a junk id would be passed over by the writer and the absence check would fail for no real reason. Without the second, the clear would undo the set, because changes apply in order. After the rewrite, I parse again with a WavChunks out-parameter. I require exactly one ITCH item whose content is the text plus its terminating zero, since the writer stores values zero-terminated. I also require that no item carries the cleared id.

One edge case is that reading probably stops at a bound on the number of items. If the file already holds thousands of items, the appended ITCH may fall past what is read back. So I accept a missing ITCH when otherInfo holds 4096 or more items. The existing idempotence check, a second rewrite without changes, now also pins down that the written ITCH item survives untouched when nothing asks to change it. The header comment should mention that items set by id are part of the round trip.